Placing the text inlay on a grabbed picture is awkward. The anchor can only be changed through the insert-position setting, and nothing on the video shows where it sits. I want a mode in the show window with a horizontal and a vertical slider along the picture, taking the place of the navigation strip. The sliders and the position setting must follow each other, and the vertical slider must count upwards. While the mode is on, a left click on the video sets the anchor instead of grabbing. Turning the mode on switches the inlay on, and switching the inlay off leaves the mode.

Today the inlay anchor lives in the vidman point action paInsertPosition. Judging by the default (5000, 8200) that a test should pin, it is stored in ten-thousandths of the picture. The show form has a navigation strip below the video panel. Its eventFilter sends every left press on videoPanel to ClickOnVideo, which grabs. There is no direct way to move the anchor from the window, so the user has to guess coordinates.

I plan a small component, TInlaySliders, built from the vidman action list. It owns a horizontal and a vertical QSlider and exposes a static PositionAt(click, picture) that maps a widget point into that 0..10000 space. Keeping the mapping static makes it testable without a window. For a 400×200 picture at (100,50), the corners give 0 and 10000, and (300,214) gives (5000,8200). Points outside the picture give values out of range, such as (-250,10500) for (90,260), and I leave those unclamped. A one-pixel offset like (499,51) must come out as (9975,50), so the rounding needs checking. The vertical slider shows 10000 minus y, so the default anchor reads 1800, and setting 3000 gives y 7000. Because the sliders and the action sync both ways, I need to guard against feedback loops.

On the form side, a check action caSliders toggles the mode. Its apply hooks call ShowInlaySliders, which shows the sliders, hides the navigation strip (which stays hidden when there is no video stream), checks caInsertTextOn when turning on, and re-lays out. LayoutPanels calls PlaceInlaySliders, which moves the video panel left by a fixed shift to make room. It then places the sliders against vidman->WindowRect() translated into central-widget coordinates. I reuse the existing layout rather than giving the sliders their own dock, so resizing keeps everything aligned. In eventFilter, a press on videoPanel while caSliders is checked goes to PlaceAnchor before the ClickOnVideo branch, so no grab happens. The reverse link, where unchecking caInsertTextOn also unchecks caSliders, probably lives in the sliders component or the action setup, and I still need to check where it fits.

Edge cases: WindowRect may be empty before a video opens, so the test asserts a positive width first. Clicks in the letterbox margins produce out-of-range anchors, which is acceptable.

The tests cover the pure mapping with a table of cases, printing the click on failure. An integration test opens the DV PAL sample and checks the default anchor. It then verifies that checking caSliders turns the inlay on and shows the sliders at 1800, that slider changes update the action, and that action changes update the sliders. It sends a synthetic press at a quarter width and half height, compares the result with PositionAt, and confirms nothing was saved. Finally it switches the inlay off and expects the mode and sliders to disappear. I also need the new header includes in the test file.